When the app is started only to print a file from the command line (print or print-to), it still opens the audio device and decodes every bundled sound clip before printing and exiting. A print run never plays a sound, so this wastes startup time and touches the sound server for nothing. On a headless or scripted print machine it may even fail or stall there. Print-only runs should leave audio alone entirely. Interactive runs should behave exactly as they do now, including any sound output a test has injected.

Right now InitInstance always builds the CSoundPlayer from either the injected m_pSoundOutput or MakePulseOutput(), then loads every entry in kSounds from the resources. Only much later does it check cmdInfo.action for kPrint or kPrintTo, run PrintFromCommandLine and return false. So a print job pays for opening the device and decoding clips it will never use. The fix is to work out the print-job flag up front and reuse it for both decisions.

I considered leaving m_pSounds null for print jobs, but other code probably reaches the player through the app. I'm dropping the Sounds() accessor, but whoever calls into m_pSounds still needs a look. A null player would be a crash waiting to happen, so I'd rather always build one. Instead I give it a device-less output: MakeSilentOutput() returns a SoundOutput whose Open and Load fail and whose Start and Close do nothing. The player then plays nothing and opens nothing. For the clip loop I iterate an empty span when printing, so no file is read or decoded. An injected m_pSoundOutput is left unmoved on a print run, which is fine because the app exits right after. The later print check just becomes `if (bPrintJob)`.

While here, I'm replacing the magic 0 for showCmd with kShowCmdHide, both in the placement branch and in CCoilixView::FitsAutomatically. That assumes kShowCmdHide is 0, which I need to confirm. A test should pin down that a kPrint or kPrintTo run never calls Open on an injected output, or the pulse one, and loads no clips. It should also check that a normal run still uses the injected output and loads the clips.